Two comments in the data file code state performance as fact: that hashing runs at memory speed with AES instructions, and that cached pages of a replaced file slowed later saves many times over. Neither is checked anywhere. They should explain purpose instead.

The comment on ContentHash says why the hash is computed in whole blocks, but then claims Qt's block hash runs at memory speed on processors with AES instructions and that even the largest file hashes in well under a millisecond. That depends on the hardware and the Qt build, so it will go stale silently. I keep the first point, that the hash is the same however the bytes arrive, and add why that matters: the hash of what a save wrote can be compared with what a later read finds.

In saveFile, the comment above the posix_fadvise call with POSIX_FADV_DONTNEED says the cached pages left behind made the following saves' writes many times slower. That reads like a measurement nobody can reproduce from the code. I'll state the intent instead: the pages are released so they don't crowd out the pages the next saves write. The code itself stays as it is, so there is nothing new to test.